The MIME types this player advertises to the desktop are unreliable. For an extension like .ts, the lookup can come back as the Qt Linguist translation type (a text type) instead of MPEG transport stream video. That would make the player claim translation files. Types the table lists but does not actually open, such as RealAudio .ra, also end up in the advertised list. The desktop entry and the metainfo are kept by hand and can drift from the table without anyone noticing. I want the advertised types to be exactly the media the player opens, with a test that catches drift.

Today mimeTypeOf asks QMimeDatabase::mimeTypeForFile with MatchExtension and takes whatever single type the database picks. When an extension has several candidates, the database chooses by its own order, and for .ts that can be the Linguist type. mediaMimeTypes then walks every entry of kTypes. It does not skip entries whose accepted flag is off, so listed-only types like .ra get declared as openable. Both leaks end up in the desktop entry, which is exactly what the header comment says these functions feed.

I'll switch mimeTypeOf to mimeTypesForFileName and prefer the first video/ type among the candidates. If there is none, it falls back to the first candidate, or to an empty string when there is none at all. That keeps "ra" resolving to audio/vnd.rn-realaudio, which the table still wants for display. mediaMimeTypes will skip entries whose accepted flag is off. I'm not reordering the database's answer in any other way, because a blanket "video wins" rule is all the table's ambiguous extensions need.

Tests in this file should pin several things:
- "ts" and "m2ts" both give video/mp2t.
- "ra" gives the RealAudio type.
- An unknown extension gives "".
- The aggregate list contains application/vnd.rn-realmedia, lacks audio/vnd.rn-realaudio, contains nothing starting with text/, and has no duplicates.

The drift problem needs a test that reads the real files from the source tree. It will use a PLOVANA_SOURCE environment variable, which the build probably has to set for the test executable, so the CMake test setup needs a look. The test takes the MimeType= line of data/plovana.desktop, checks that it ends with a semicolon, and compares its entries in order with mediaMimeTypes(). On failure it prints the expected joined string so the file can be fixed by copying. It also compares the <mediatype> elements in data/plovana.metainfo.xml.in, in order, with mediaMimeTypes().

The desktop file and the metainfo template themselves probably have to be updated to the new list. That means the .ts type changes and .ra drops out. The header comments for both functions should say "accepted types, in the table's order" and "of several, a video type".